The main window currently owns the whole program: the media player, the command sequencer, the show runner, the UDP socket and the bus receiver. Because of that, the program cannot run or be tested without a window. The window tests also bind real ports on the loopback network just to prove that start-up fails when a port is already in use. I want the working program, meaning start-up, the bus, show switching and exit, to stand on its own beneath the window. The window should be only a view over it. Tests should then drive everything without binding any port.

Today the MainWindow constructor takes a Dependencies bundle holding a player, a pacing timer, a sender, host addresses, a tray flag, a showWindow flag and an openSocket hook. It builds the sequencer and runner itself, connects to the player's state changes and failures, and relies on global UDP socket functions such as InitUDPSocket, CloseUDPSocket, IsUDPSocketOpen, UDPSocketPort and CurrentBusObserver. To keep copies side by side, the test's openSocket hook rebinds on a system-chosen port and binds the configured port only when the test itself holds it in a QUdpSocket. The bus reaches the window through selectShowRow, playPlayer and stopPlayer, and "ended" is read from mPublicVariable().ClosingFlag. So the program's state is spread across the window and process-wide globals, and a test cannot own the network end.

I will split this into a ProgramSession built from ProgramSessionDependencies: player, pacing timer, sender, host addresses and a bus link. The window becomes MainWindow(session, windowDeps), where the window dependencies carry only trayAvailable and showWindow. It keeps player(), sequencer() and runner() as forwarding accessors, and it follows the session through signals: the show list changed, the current show changed, a play problem, settings not saved. I considered keeping openSocket as a hook on the window. That would still leave the socket global and the window in charge. A bus link object owned by the session keeps the real UDP link and a loopback link interchangeable, and the bus monitor and a window-free session test can use the same loopback.

Ownership changes follow from this. The player now outlives the window, so the window's destructor must hand the video widget back by unparenting it from panLeft if it is still there. The test therefore holds the player and the session in unique_ptrs, and cleanup resets the window, then the session, then the player. The CloseUDPSocket call goes away because the link closes with the session. The ShowSwitchTarget interface shrinks to switchShowOn(int) and switchShowOff(), and the session implements it. The window no longer receives bus selections directly. It selects the current row when the session announces the change, so the test must check that lsvShow's current item follows. The timerRunShow child is no longer found by name under the window, though the tests still use w.timerRunShow.

For the main-window tests, a loopback link with setPortsTakenElsewhere replaces the held QUdpSocket. The boundPortEndsStartUp test marks 6000 as taken, configures Port=6000, and expects the session to end, the "Fail to initialize UDP socket!" message to appear and the run timer to stay idle. The port-reading cases compare m_link->port() with the expected value. The address-settings test passes AddressSettings a mover that calls m_link->movePort. First the port is taken, and the panels must keep "Ready,Port:15000". Then it is freed, and the link must report the Orvane port.

The edge cases stay as they were. Switching on the already-current show plays it again. Switching on a row that does not exist, such as 17, leaves CurrentShowIndex unchanged. A switch-off partway through a show stops the sequencer and sends the single stop command. Exiting with Yes must end the session and also close the link. Answering No or Cancel must leave the link open and the session running.

Tests should pin down that hasEnded replaces ClosingFlag throughout, and that the monitor attaches and detaches as the link's observer. A separate session test should drive a show from a loopback gateway with no window at all: a universal switch in, the time-point commands out. MainWindow's own sources lose their includes of database, socket, receiver, runner and QtMediaPlayer. Whatever constructs the window, probably main, still needs to build a session with a UDP link and then pass it to the window.